The first-stage play-through test still assumes the old flow, where winning a stage's last level moves the profile straight on to stage two, level one. The game now shows its stage screen after each level instead. It starts the next level itself, and after a stage's last level it moves the profile on only once the player has planted the stage's flower. The test should follow this real flow: where the profile stands after each level, that the stage screen is waiting with the next stage after the last level, and that the saved position survives a restart.

Today the loop in TheFirstStageLevelByLevelWithALevelLostOnTimeAndContinued expects the profile at {0, index + 1} after each level. After the last level it expects {1, 0}. Once the loop ends it asserts stage 1, level 0, and after StartExisting it checks the reloaded profile for the same hard-coded {1, 0}. That matched a game where the stage change happened as soon as the last level was closed. With the game now creating its own stage screen, the stage change is deferred. The screen records that an advance is pending and where it leads, and applies it only when the flower is planted. So after the stage's last level, the profile's stage stays 0 and its level stays at index.

I split the per-level check on a stageEnd flag, index + 1 == levelCount. Stage is 0 in every case. Level is index + 1 for ordinary levels and index for the last one. Score and livesCarried are checked as before, including for the level lost on time with a spare life. For the stage end I reach into game.startGameLogicWindow with a dynamic_cast to GUIStartGameLogicWindow and assert it is not null, so a wrong window type fails clearly instead of crashing. I then check advancePending and that nextPosition is {1, 0}. This pins down both halves of the deferral: the profile has not moved yet, and the screen knows where it will go.

After the loop, the old "stage 1, level 0" assertion no longer describes anything true. What does hold is that the stage screen follows the last level, so I assert the window exists and is shown. For the restart check I capture profile->currentPosition before Stop and compare the reloaded profile against it, rather than hard-coding a value. The point of that part is that what was saved is what the next run reads, whatever the flow leaves behind. The scripted player does not plant the flower here, so the position stays on the last level of stage 0. I could assert that literally, but tying the check to the captured value keeps it about persistence.

This relies on ScriptedPlayer::StartLevel following the stage screen too. When the screen is shown, it lets the screen start the next level, or presses Start between stages. If nothing loads, it applies any pending advance the way the screen would, saves, and hides the screen before loading directly. Without that, the loop's later levels would never start. The test file also needs the stage screen's header for the cast and field access. The Game side has to create that window type in CreateStartGameLogicWindow, which it now does.

The test should pin down four things. After every non-final level the profile sits on the next level, with the score and lives carried. After the last level the profile is unmoved, with a pending advance to {1, 0} on the stage screen. The stage screen is shown once the loop ends. The reloaded profile matches the saved name, position and total score. The log should also stay free of error lines throughout.